The language chooser lists languages only by the upper-case names of their files, such as GERMAN or HEBREW. A user who does not read English may not recognise their own language in that list. Each row should also show the language's own name in its own script, for example "GERMAN (Deutsch)", while the choice returned to the rest of the application stays the plain file name.

Today TFormSelectLanguage takes a title and a list of language file names and fills its ListLanguages widget with those names as given. ChosenLanguage then reads the current row's text, so the row text and the returned value are the same string. If I only changed what the rows display, ChosenLanguage would hand back "GERMAN (Deutsch)" and break every caller that looks up a file by name. So I will keep the file name separately from the text, probably as item data, and have ChosenLanguage read that. The row text comes from the new LanguageDisplayName helper. It upper-cases the file name and appends the language's own name in brackets. For English, and for entries with no known own name such as Pirate, it returns just the upper-cased name.

The test builds a chooser over ENGLISH, GERMAN and HEBREW. It checks that the first row is current by default, reads "ENGLISH" and returns "ENGLISH", and that the second row reads "GERMAN (Deutsch)". After the current row moves to HEBREW, ChosenLanguage must return "HEBREW" and not the display text. Other places that list languages probably need a look for the same split.